The pricing sources do not match the project's formatting rules. Calls and ternaries are wrapped at a narrower width than the configured limit. Closing namespace comments use one space before the slashes where two are expected. A format check of these files therefore reports differences. The wanted outcome is that the files come out of the formatter unchanged, with no change to behaviour, so that reviews show only real edits.

In this file, several expressions are wrapped differently from how the configured column limit would break them. One is the TextForm chain in describe for ApplePricePoint. Another is the points ternary in appleTerritoryFromJson, which is aligned on the question mark. Both namespace closers, the anonymous one and ferrolin, are written with a single space before the comment. The cause is probably that the code was formatted by hand, or with older settings, before the current configuration. I will reformat rather than edit by hand, and where the formatter breaks the points ternary I will accept its placement of the assignment at the line start. Otherwise I would drift from the formatter again.

The same reformatting touches the changeset parsing, ladder search, row building and enum tests files. Any other file that fails the check probably needs the same pass, and that still needs a look. Nothing semantic changes: no identifiers, strings or control flow. The existing JSON round-trip and describe tests should still pass as they are. A format check in CI is what would keep this from coming back.